When the sync editor asks the demo to save its tracks and some track cannot be written, nobody is told. Today the save stops at the first folder it cannot create, and the player never learns which track failed or why. Each track that cannot be saved should show up as an error line in the demo's log, with the track name and the reason.

The Synchronizer creates its sync_device in initialize() and then gives it no way to report anything. The device now carries a save_failed callback and a save_failed_data pointer, both null at creation. sync_save_tracks calls the callback once per track it could not write, passing the track name and a one-line reason. I need to wire that callback to something the demo can log. The Synchronizer should not know about the logger, so it gets a plain function pointer, registerErrorWriter, and main registers writeSyncError, which passes the line to logger.write at ERROR. In main, the writer is registered only after initialize() has created the device. So I can't copy the writer into the device when it is made. Instead I store the address of the errorWriter member as save_failed_data, and tellSaveFailure reads the pointer on every failure. That makes the member's address part of the contract. The Synchronizer must stay in place after initialize(), and the header comment should say so.

With no writer registered the line is dropped, and tellSaveFailure has to check for null. If sync_create_device fails, the callback must not be set. The line format is "cannot save track NAME: REASON". A test should drive SAVE_TRACKS through an editor with a plain file standing where a folder must go. It should check that nothing is collected before a writer is registered, that exactly one line comes after, and that a save that writes everything yields no lines.